When a settings write fails, because the disk is full, the file is locked by another program or the folder is read-only, the value is lost. Later reads return the stale value from the file, and nothing ever tries the write again. Refused values should be kept. Reads should return what the program last wrote. A later attempt should write everything that is outstanding at once. The program also needs to learn whether each attempt reached the file, so the user can be told once and the problem can heal quietly once writing works again.

Today the store caches nothing. Every read parses the file as it is now, and every write replaces the file at once. When that replacement fails, the write returns false and the value is gone. So a window position or skin name that the program just set reads back as the old value, and the only record of it is whatever the caller kept. I'll give the store a small pending list. A refused value goes into it, replacing any earlier pending value for the same key. Reads check it first through FindPending, before touching the file. FlushPending then writes all pending values in one go. Every later write, or an explicit RetryPendingWrites, goes through it. HasPendingWrites says whether anything is still outstanding.

Retrying inside each write keeps the values whole, but the UI still has to know when to warn and when to stop warning. So I'll add an observer, set with SetWriteObserver, that is told after every attempt whether everything reached the file. Some writes can never succeed whatever the disk does, such as a bad path or text with a line break in it. Those are refused at once, are not kept, and do not notify the observer, so they can't trigger a save-problem warning.

The test should use a folder that does not exist yet to stand in for a refusing disk. It writes PositionX twice, with a string in between. It checks that reads are case-insensitive and return the latest value, and that the multi-line string is dropped without notifying the observer. It also checks that the observer has heard three failures. Then it creates the folder, retries, sees success reported, and confirms through a fresh store that only the valid values landed.